The atomic-write tests have their own private helper that lists leftover ".tmp" files, and it returns them in whatever order the directory yields them. New Windows storage and project-save tests need the same check and need to compare exact sets of temporary files. The check should be shared, with deterministic output.

Right now the atomic-write test file defines `leftovers`, a local helper that walks a folder with `fs::directory_iterator` and collects the names whose extension is ".tmp". Nothing else can reach it. Its order is the iterator's, which is fine for `.empty()` checks. It is not fine for a Windows test that asks a save to remove only its own file's unheld temporaries and then compares the remaining names against an expected vector. So I am moving it into the shared test support as `temporary_files`, declared in the header next to `read_file`, and sorting the result with `std::sort` so two runs or two platforms give equal vectors. Callers then sort their expected list once.

This file needs `<algorithm>` for the sort. That include currently sits above the support header, so I am moving it below. Keeping the own header first makes the header prove it compiles on its own. The header declares a `std::vector<std::string>` return and probably has to include `<vector>` itself; I should check that. In the atomic-write tests I replace `leftovers` with `temporary_files` through a using-declaration. The project-file tests can use it too. Only names ending exactly in ".tmp" count, so "app.json.tmp" is listed as a foreign file, not skipped.